When the session ends, the code waits for an upload that is still running by polling in a loop: it pumps events and sleeps a millisecond at a time until the transfer stops or the wait limit runs out. That loop burns CPU while doing nothing useful. It also adds a millisecond of lag on each pass. The wait should instead sleep until the transfer control reports it is idle or the same time limit is reached, with user input still kept out while it waits.

Right now WaitForUpload starts a QElapsedTimer. Then it spins while modInternet::Inet1().StillExecuting() is true and the elapsed time is under UploadWaitMs(). Each pass calls processEvents with ExcludeUserInputEvents and a 20 ms cap, then sleeps 1 ms. So the thread wakes about once a millisecond for nothing. It only notices that the transfer has finished on its next poll. The transfer control now emits an Idle signal, and the same kind of wait elsewhere in the project is moving to a local event loop. So I will run a QEventLoop and quit it on either Idle or a QTimer::singleShot of UploadWaitMs(). Exec keeps ExcludeUserInputEvents so clicks still cannot get in during shutdown.

There is one edge case. If the control is already idle when the wait starts, Idle will never fire and the loop would sit until the timeout. The early StillExecuting() check returns before that can happen. The timer and the connection are tied to the stack loop, so neither outlives the function. The includes change from QElapsedTimer and QThread to QEventLoop and QTimer. A test should check three things: the wait returns soon after the upload finishes, it gives up at the limit when the upload hangs, and user input is not delivered while it waits.